The session decides what the Connect/Disconnect/Exit button does by reading the button's caption back from the UI and comparing it to strings. The UI's visible text is acting as the session's state. If the caption ever holds something the session doesn't recognise, a click while playing silently does nothing. Tests also have to poke the caption directly to steer the session. The session should track for itself what the button will do, and show the caption only as a reflection of that. The questions and actions should stay the same, and the UI interface should no longer need to report the caption.

Today exitButtonClicked reads c_.ui.exitButtonCaption() into a QString. While a match is playing, it searches kExitQuestions by comparing that caption with each row's caption. If nothing matches, it returns quietly. Otherwise it asks the row's question and title through the reporter. After the isExitClicked gate it runs an if/else chain on the same caption: Disconnect ends the session, Connect opens the login dialog, Exit calls exitProgram. The places that decide the button's meaning (the login dialog's cancel, onSocketConnected, endSession) only ever write a caption string. So the real decision lives in a widget's text and is recovered by string comparison.

I want the session to own the decision. I'll add a private enum ExitAction with Disconnect, Connect and Exit, ordered to match the rows of kExitQuestions so it can index the table directly. I'll add a member exitAction_ and a small offerExitAction that stores the action and sets the caption from the table row. Every place that now sets a caption calls offerExitAction instead. The initial value is Connect, because the main window probably starts the button as "Connect"; I should confirm that. With a switch over the enum, the "unknown caption, do nothing" path goes away, and so does the find_if. Getting rid of that silent no-op is the point. The other option, keeping the string lookup and only guarding it better, would still leave the UI as the source of truth and would keep the getter on the interface.

The indexing relies on the enum order matching the table order, so I'll note that next to both. The table's comment should also say it supplies captions now, not just questions. The switch covers all three values, so the compiler can warn if a fourth is ever added without handling.

Since nothing reads the caption any more, exitButtonCaption() comes off the session UI interface and out of WindowSessionUi, the test FakeUi and the no-op sink. The window test now checks the cmdExit button text directly.

For the tests, instead of assigning ui.exitCaption to force a branch, they should reach each state for real and assert the caption that follows. Before connecting, the caption reads "Connect" and a declined question asks "Do you want to end this game and connect?" with no dialog opened. After cancelling the login dialog, the caption reads "Exit" and a declined question asks "Do you really want to exit?" without exiting. After connecting, it reads "Disconnect", and a declined question leaves the socket connected. A shared helper can check one asked entry with the expected text and title. Accepting Disconnect should still lead to the "Connect" caption.